The program has two separate host interfaces for changing settings: one for the function keys and one for the OPTIONS screen. They declare nearly the same operations, so each has its own implementation and its own test fake, and they drift apart. For example, the window-resize hook returns the new logical width in one interface and nothing in the other. I want a single interface that both paths share, so the same effect is wired up once. I also want leaving the OPTIONS screen to report whether the settings could be written, instead of failing silently.

Today the program file defines two classes. ProgramFunctionKeys implements FunctionKeyHost, and ProgramOptions implements OptionsHost. Each has its own static accessor, functionKeys() and optionsHost(). Both forward to the same functions: dkvhost::onWindowResized, setFullscreen, applyInterpolation, setMusicVolume, writeSettingsFile and parts().refreshHz. The differences are small. FunctionKeyHost has now() and returns the logical width from onWindowResized. OptionsHost has logicalWidth() and returns void from its resize hook. These are two views of one thing: the side effects of a settings change outside the settings record.

I plan to replace both with one SettingsHost interface in its own header. Its member set is the union of the two: now, logicalWidth, displayRefreshRate, an onWindowResized that returns int32_t, setFullscreen, applyInterpolation, setMusicVolume and saveSettings. Returning the width from the resize hook costs the OPTIONS side nothing, because it can ignore the value. Keeping two interfaces and letting one class implement both would remove the duplicated bodies. It would still leave two fakes in the tests and two contracts to keep in step, so merging them is cleaner. In the program file, a single ProgramSettingsHost with a settingsHost() accessor then feeds both handleFunctionKey in onKeyMessage and the OptionsBackend constructor in runGameProgram. OptionsBackend's constructor and its stored reference switch to SettingsHost, and so does handleFunctionKey's signature. Both headers include the new one.

Alongside this, hostCloseOptions changes from void to bool. It returns false when there is no options backend or when close() throws, and otherwise returns what options->close() returns. That implies OptionsBackend::close now reports whether saveSettings succeeded, so its implementation needs a look. The OPTIONS screen proceeds either way. Callers of hostCloseOptions in the game code probably need checking to decide what to do with a false result. The harness has no settings, so its version simply returns true, with a comment explaining why.

For tests, the function-key test's private FakeHost moves into a shared FakeSettingsHost under the test support directory. That fake should keep the old behaviour the tests rely on: the clock value, the save counter and the saveOk switch, automatic width when settings->width is 0, resize counting, and recorded volumes and interpolation calls. The OPTIONS backend tests should probably use the same fake. A test should pin down that close returns false when saveSettings fails and true when it succeeds.